The response-file checker counts and quotes characters only by lead-byte ranges set through a process-wide setting. In a UTF-8 locale, a multi-byte character such as é counts as two characters. NNAME and similar length checks then give the wrong verdict, and quoted values can be cut in the middle of a character. Texts should be walked, counted and quoted by the characters of the code set the caller is working in. That includes UTF-8, whose findings should speak of a "character of several bytes". The code set should be passed per call, not held in a global, so tests no longer have to save and restore it.

The file keeps its own isLeadByte and countCharacters, both built on leadByteRanges() from response/dbcs.h. That is process-wide state: tests call setLeadByteRanges and must restore the saved value afterwards. countCharacters returns the byte count when there are no ranges. Otherwise it steps two bytes over a lead byte that has a successor. shown does the same pairing, except that a lead byte followed by a control byte is kept as a single byte, so the control byte can still be escaped as \xNN. Nothing in this covers UTF-8. A two-byte é counts as two, so an NNAME of five é's is 10 "characters" and gets the hard error rather than the warning that applies when a wide character counts once.

The fix is to pass a CodeSet into checkResponseFile and on into FileCheck, which keeps a reference in codeSet_. FileCheck is built and run inside checkResponseFile, so the reference outlives no caller. I considered extending the global ranges to express UTF-8, but a global is exactly what makes the tests fragile, and lead-byte ranges cannot describe UTF-8 sequences anyway. The header from response/code_set.h replaces dbcs.h here, and the local lead-byte helpers go.

shown becomes a free shownText that takes the code set, with a small private FileCheck::shown that supplies codeSet_, so the call sites stay unchanged. Walking uses codeSet.characterLength(text, i). I keep the old rule that a double-byte pair whose second byte is a control byte is split, so the control byte is still quoted as a byte. That rule applies only when the code set is not UTF-8: a UTF-8 continuation byte is never below 0x20 and is never 0x7F, and characterLength presumably already handles malformed sequences. The i + 1 index is in range only if characterLength never returns 2 past the end, which I will confirm in its contract. The limit still cuts at a character's end and then appends "...".

ValueContext::countCharacters is a plain function pointer, so it cannot capture codeSet_. It becomes a std::function, and FileCheck passes a lambda over codeSet_.countCharacters. ValueContext also gains a wideCharacter wording that defaults to "double-byte character". Under UTF-8 I set it to "character of several bytes", so the warning reads naturally. isFullyQualifiedDirectory now takes the code set too, so that a 0x5C second byte of a double-byte character is not taken for a backslash. The FILE check passes codeSet_. The batch planner and resolveRequest also receive the code set. The callers that build a CodeSet from the locale still need a look to make sure each one passes the right set.

Tests should pin down three things. First, under UTF-8, NNAME of five é's (10 bytes) gives a warning at line 9, column 9, saying it fits only if a character of several bytes counts once (5 characters). Second, nine é's is an error at 9 characters over the limit of 8. Third, a long SVCENAME of an x followed by 36 é's is quoted as the x plus 30 é's and "...", cut at the first character end past 60 bytes, and reported as 37 characters, more than 14.

The existing Shift-JIS test should switch from setLeadByteRanges to CodeSet::named("SHIFT_JIS") against a default CodeSet(), still expecting a warning and an error respectively. The lead-byte-then-control-byte quoting case also needs porting to a named code set. expectFindings passes CodeSet().